The only global hot key the main window acts on today is the hand-over from a second program start. Users want the hotkeys in their hotkey list, which is stored in the settings, to work as push-to-talk intercom keys. Pressing a key should start the matching item's intercom, and releasing it should stop it. The keys should be registered at start-up and registered again whenever the list is saved.

Right now OnHotkey(int id) handles only identifier 1 and calls view_.BringToFront(); every other identifier is dropped. It also cannot tell a press from a release, and push-to-talk needs both. So I give it a `down` flag that defaults to true, which keeps existing callers compiling. For identifier 1 I raise the window only when `down` is true, so releasing that key does nothing. Identifiers from 6 up belong to the hotkey list's items. A new HotkeyBindings member maps each identifier to its position in the list, and that position is passed to phone_->HotkeyIntercom(k, down). An unknown identifier, or a press that arrives before phone_ exists, is ignored.

ApplyHotkeys reads contacts::HotkeyList from the settings and registers its entries with the view. StartPhone calls it after Initialise. The code that saves the list probably needs to call it too, and that still needs checking. Tests should pin down three things: identifier 1 raises the window only on press, a mapped identifier forwards both press and release with the correct position, and an unmapped identifier does nothing.